Several window test files each carry their own copy of the same scaffolding. Each keeps a list of message-box texts through a hook that it installs in init and clears in cleanup. Each has its own helper that reads one table row's cell texts. One file has its own prompts fake. The copies will drift apart. Dialogs with number boxes also need the same check in several places: a typed value is either accepted silently, or refused with a message that names the problem and the allowed limits, with focus returned to the box. The shared test helpers should provide all of this once, so each test file stays short and consistent.

Today the account page test, the friend page test and the hyperlink test each declare a QStringList of messages. They clear it in init and install SetMessageHook with a lambda that appends to it. They reset the hook in cleanup. The account and friend tests each define an identical RowTexts that walks a QTableWidget row and substitutes an empty string for a missing item. The friend test also defines its own FakePrompts, and it fills the data directory and passphrase by hand with strncpy. The shared helper header already has a FakePrompts and the helpers for a scratch data directory and a passphrase. The duplication is simply that nobody moved these pieces over.

I want a small RAII class in the guitest namespace that installs the message hook in its constructor and clears it in its destructor. I make it non-copyable, because the lambda captures this and a copy would leave a dangling capture. Tests hold it in a unique_ptr, create it in init and reset it in cleanup, so each test function gets a fresh log. RAII fits better than bare install and uninstall helpers: the hook can never outlive the list it writes into. RowTexts moves over unchanged as an inline function. The header then needs ui/message_box.h, QStringList, QTableWidget, QAbstractButton and QtTest.

For the number boxes I add a template, CheckNumberBox, parameterized on the dialog type, a callable that finds the box, and a callable that reads the accepted value. For each case it builds a fresh dialog under its own message log and waits until the window is exposed. It moves focus to okButton, sets the text and clicks OK. An accepted case must leave the log empty, and QString::number of the value must equal the typed text. That constrains callers to canonical number text for accepted cases. A refused case must leave the dialog visible with exactly one message. That message must contain both the case's words and the limits string. Focus must sit on the box or inside it, since the box may be a composite widget. Because QVERIFY and QCOMPARE return on failure, this has to be a void function. The box must expose SetText, and the dialog needs a child named okButton, so both are assumptions on callers.

The callers change too. The three test files include the shared header and drop their own message_box.h include. They switch to guitest::RowTexts and log_->texts. The friend test uses guitest::FakePrompts, UseDirectory and SetPassphrase. The existing assertions should pass unchanged, which shows the move kept behaviour. Dialog tests can then list their number cases in a table.